Two problems in the help window. Its fallback title ("Vantel Instructions") and its unreadable-page message are fixed English strings, so they stay untranslated when the rest of the interface is translated. Also, when a link takes the reader to a section, the caret moves to the heading, but keyboard focus does not follow. A screen-reader user who presses Tab next is not taken on from that section.

The help window's constructor uses a QStringLiteral fallback title when documentTitle() is empty. doSetSource puts a QStringLiteral sentence into the page when m_bPageUnreadable is set. Neither string passes through a translator. The dialog strings elsewhere are moving to tr(), so I wrap these two in tr() as well. Since CHelpWindow is a QTextBrowser, tr() is available without anything extra.

The second problem is in PutCaretAt. It finds the block fragment whose anchorNames contain the fragment name and sets the text cursor there. That covers reading, but nothing tells the accessible side that the page has the focus at that spot. As a result, the next Tab starts from wherever focus was before, not from the section. Once the anchor is found, I call CAccessibleHelp::PageFocused(this) before placing the caret, and I update the comment to say Tab now carries on from the section as well. I make the call only when a match exists, so a fragment that names no anchor changes nothing. PageFocused's own behaviour still needs a check. A test should open the help at a fragment and check three things: the caret sits on the anchor, the focus report names the page, and the fallback strings come from tr() with the source text unchanged.